A level can make thousands of particle systems from a handful of description files, for example two dust clouds for every crate. Today each system re-reads and re-parses its plist. It also decodes its own copy of any embedded image into a separate texture, and it allocates its particle pool, quads, indices and vertex buffer up front, even when it never emits. On a crowded level this makes loading slow and memory heavy. Systems built from the same file should share the parsed description and the embedded texture, and should pay for their pools only when they first emit. A file rewritten on disk must still be read fresh.

Right now `initWithFile` turns the path into a full path and calls `Plist::readFile` every time, with a fallback to a variant path if the read fails. `initWithTotalParticles` callocs the `sCCParticle` pool at once, at least one record. In the quad subclass, its override then allocates quads and indices, fills the indices and creates a vertex buffer. When a description carries `textureImageData` but no texture name, the image is decoded, inflated and handed to `addCGImage` under an empty name. So no later system ever finds it, and every system pays for the decode and for its own texture. Multiply all of that by thousands of crates and it lands on the loader threads and in resident memory.

For the description I want a process-wide cache keyed by full path, guarded by a mutex, because loader threads and the main thread both build systems. Each entry stores the parsed `PlistValue` behind a `shared_ptr<const>`, so a hit costs a `stat` and a lookup, not a copy. Keying on the path alone would keep a stale description after a rewrite. So each entry also records a stamp of inode, size and nanosecond mtime from `stat`, and a lookup with any mismatch counts as a miss. Checking the stamp under the lock, against a stamp taken before it, is enough. I only store a result that came straight from `fullPath` without the variant fallback and that is a non-empty dict, so a fallback read is never filed under the wrong path. I allocate the cache with `new` and never free it, which avoids shutdown-order trouble with threads that may still be loading.

For embedded images I give each one a texture-cache key derived from its content: the hash and the length of the encoded string. Before decoding I ask `textureForKey` for that key, and I only decode on a miss, storing the result under the same key. When the description names a texture, the name stays the key, as before. Hash collisions are possible in principle, and the length in the key makes them much less likely.

For the pool I move the calloc into a virtual `makePool` that returns early once the pool exists. `addParticle` calls it and gives up if it fails. `initWithTotalParticles` now only records the counts. In the quad subclass, `makePool` first makes the quads and indices, then the base pool. The rect passed to `initTexCoordsWithRect` has to be remembered, so that texture coordinates can be written when the quads appear later. `updateQuadWithParticle` must make the quads itself, because a caller may write a quad before the first emission. `postStep` creates the vertex buffer on first use, so a system drawn only by a batch never gets one. Any other code that reads `particles_` or the quads directly probably needs a look for null before the first emission.

One edge case: a system that never emits now has a null pool. Draw and update paths must cope when `particleCount_` is zero, which they should, because they loop over the count. A failed allocation used to make init fail; now it only makes emission fail, with a log line.

A test should load the embedded-image fixture twice and check that both systems have the same texture. Before any update, the particle pool should be null and there should be no quads. After one update, the first system should have particles and quads while the second still has none. It should also rewrite a copy of the file with a different `maxParticles`, more than once, and check that each load sees the new value, which pins down the stamp check.